The YGS and YKS report windows cannot be opened from the application, because the window catalog has no entries for them. Both should open from the Reports area as maximised child windows under their exam filter, so users can get to the exam reports.

WindowCatalog::fill registers every openable window with WindowRegistry through r.add. Each call gives a menu bucket, an exam filter, a name string, a placement and a factory lambda that builds the form from the WindowContext. The YGS and YKS entry and reading forms are registered, but the two report forms are not. The registry probably looks windows up by name, so a request for "YGSRAP" or "YKSRAP" finds nothing. I will add one r.add line per report, following the file's one-line-per-window rule, and include TYGSRAP.h and TYKSRAP.h. I could route the reports through some other path instead, but the catalog is the single place windows are declared.

The reports belong in B::Reports, with F::Ygs and F::Yks so each shows only under its own exam. I use P::MaximisedChild, like the OgrFrm form, since reports need room. The factories dereference c.dm, as TYKSSNV and TYKSOku do. I still need to check that each report class has a constructor taking the data module by reference. A test should confirm that both names resolve and that each is filtered to the correct exam.